Several source files no longer match the project's clang-format style. Some lines run past the column limit, some trailing comments are padded with extra spaces, and a few calls and lambdas are wrapped by hand in ways the formatter would not choose. This affects the grillage generator and JSON parser, the DXF grid import, model validation and the JSON import tests. Every file should look the way the formatter leaves it, with no change in behaviour. Then running the formatter gives no changes, and later edits show only real changes instead of layout noise.

The grillage source works, but its layout has drifted from the formatter's style. Several statements run past the column limit. These include the computation of `x` from `l.station` and `p.spans` in `generateGrillage`, the tolerance test that sets `hit`, the `f.forEach` call over `supports` in `parseGrillageJson`, and the initialiser of `q.values` for nodal loads. The trailing comments on the `Layout` members are padded with extra spaces to line up in a wider column. The message for a missing girder in `parameterProblems` is split in a way the formatter would not choose. The other files show the same kind of drift: over-long `push_back` calls in the DXF polyline code, hand-indented lambdas in the test table and in `INSTANTIATE_TEST_SUITE_P`, and over-long one-line `if` statements in the validator.

The probable cause is that these edits were made without running clang-format, or that the style settings changed after they were written. The fix is to run the formatter over the affected files and accept its output. Fixing each line by hand would be slower and could still disagree with the formatter on small choices, such as where a string concatenation breaks or whether a short `if` body stays on one line. Once the formatter owns the layout, nobody needs to argue about it in review.

Some of the formatter's choices look a little odd, and I will keep them anyway. In `parseGrillageJson` it puts `else p.supports.push_back(...)` on a single line. It also joins short `if` statements in the validator, such as the `hinge` check, onto one line. It keeps the line-load girder message as one `add` call, indented under the string it continues. I will not tweak these by hand, because any manual edit would be undone the next time the formatter runs. If the project dislikes a rule, the place to change it is the format configuration, not individual files.

The main risk is a change in meaning, so I will check the control flow after formatting. The `if (s->is_array()) ... else ...` in the supports parsing must keep the same branches. The `for` loop that sets `hit` must still run only the guarded assignment as its body, now that the condition spans two lines. The DXF loop that fills `numberOf` must also keep its single-statement body. String literals must be unchanged, especially the messages the tests compare against. Those include the girder message, the text about a placeholder material set, the control-character message in `textProblem`, and the expected error strings in the test table. Only the places where these strings are split into pieces may move.

Nothing else needs to change with this. No interface, parameter or output changes, so the callers of `generateGrillage`, `parameterProblems` and `parseGrillageJson` stay as they are. I still need to check whether other files in the tree have drifted the same way. If so, I will format them now, so the project is clean in one pass rather than bit by bit.

No new test is needed, since behaviour does not change. The existing suite must pass unchanged, including the JSON round-trip test, the table of bad models with its exact messages, and the rejected-documents cases. The other check is to run the formatter in dry-run or check mode over the sources and confirm that it reports no differences. If a formatting check runs in the build, it should now pass, and it is probably worth adding one if none exists yet.